Address checking only covers a handful of PLC libraries, such as the thermostat controller and the two Siemens S7 families. Every other library gets no device ranges at all, so a read or write aimed past the end of an area goes out unchecked. That matters for the Mitsubishi A-series ("MelA"), the FX computer-link module ("FxModule"), Panasonic FP ("PanaFP"), Omron CJ1 over FINS ("OmCJ1"), Omron host link ("OmHost"), Vigor V ("VigorV") and Fatek FB ("FaconFB"). These should get the same range check as the families that already have one, with limits that follow each series' memory map and address format.

Today `familyForLibrary` maps a library name to a table of `DeviceRange` entries. Each entry holds a name, a first and end number, a `bitPoints` unit for bit reads and a `wordsPerNumber` for the 32-bit counters. Any name it does not know gets an empty `Family`. For the seven libraries I care about, that probably means the caller has nothing to check against, and requests outside a valid area get through. The fix that fits the existing shape is one more constexpr table per family and one more line in `familyForLibrary` for each. I don't want special-case code in the checker.

The one thing the struct cannot describe yet is a bit read on a word device. The comment on `bitPoints` says a unit is 8 or 16 points. Several of these protocols read bits by fetching whole words: the data registers, the FP word areas and the CJ1 areas. So I am widening the meaning of `bitPoints`: 1 means one count covers one device number. The code that applies `bitPoints` still needs a look, to confirm a value of 1 does the right thing there and is not treated as unexpected.

The limits come from each series' addressing. The A-series library is shared by two CPU maps, and the library name does not say which CPU is attached. So I take the union of the two: every number up to where the next area of either map begins. Checking against only one map would reject valid addresses on the other CPU. M, L and S run on into the special relays from 9000, and D into the special registers, which gives an end of 9256. The bit devices use 16-point words.

The other families follow their own address formats. On the FX module, a one-letter device name is followed by four decimal digits and a two-letter name by three, which gives ends of 10000 and 1000. X and Y are counted in 8-point bytes. On FP, the word areas take four decimal digits and the data areas five. IDX takes five hex digits. The T and C contacts are read in words of 16, and the number divided by 16 must fit in four digits, so their end is 160000. On CJ1, the offset is four hex digits. IR and DR sit lower because their offsets are added to a base within that field, CN stops at 0x8000, and the completion flags count one item per flag. Host link uses four decimal digits throughout. The names "_ir" and "_TC" are unusual, and I will keep them exactly as the library names them. On Vigor V, the 32-bit counters start at 200, so CN ends at 200 and CN2 covers 200 to 256 with two words per number. On FB, CN2 is read as whole two-word registers, and R and D take five digits.

The ends are exclusive, as in the existing tables. The strings in `familyForLibrary` must match the library names exactly, case included: "PanaFP", "OmCJ1", "FaconFB" and the rest. A typo there would quietly fall back to the empty family.

Tests should pin the boundaries for each new family. The last valid number must be accepted, and the end number and any negative number refused. A bit read's count must be measured in the right unit: bytes for FX module X, words for A-series M, and single numbers where `bitPoints` is 1. A CN2 request must use two words per number, and Vigor's CN and CN2 must split at 200. A refusal should send nothing and leave the error text as it was, matching how the S7-200 tests now treat refused TS and CS bit writes.